The benchmark measures its memory-floor figure once at startup and then reuses that number in every test case's table. On a loaded or noisy machine, the floor can drift away from the conditions the NVQutils runs in that case actually face, so comparisons against it are misleading. Each case's floor should be measured right next to that case's runs. The table should also report, for information, the cost of one read of the source plus one write of a destination-sized output.

Right now `main` times `ReadOnce(page.bits)` once with `options.fastRuns`, keeps `floor.median` in `floorMs`, prints it with a GB/s figure, and later every case's table calls `line("memory floor", floorMs, floor.best)` with that same stale number. If the machine load shifts between startup and a given case, the floor no longer matches what the kernel levels see. I'll keep the startup print as a rough header but fold the best time into it, and drop the `floorMs` variable there. Inside each case, just before the loop over `levels`, I'll re-run the same `ReadOnce` measurement and use that fresh `caseFloor` for the "memory floor" row.

I'll also add a "floor + write output" row. It reads the source once and memsets a scratch `Destination` of `c.destinationWidth` by `c.destinationHeight`. That gives a rough lower bound for a pass that must also write its output. The memset value comes from `sink`, so the compiler can't treat the read as dead. `std::memset` needs `<cstring>`, which still needs a look at the includes. The scratch buffer is allocated outside the timed lambda, so allocation and first-touch are not timed, although the first few runs may still include page faults. Any check should confirm that both rows print per case and that the floor changes with the case, not with startup.